The test helper header for the main window and about box tests does not match the project's formatting conventions. The include order and the one-line if/else in the message-box handling differ from what the formatter produces. The header should be brought into line so formatting checks stay clean and later diffs stay focused on real changes.

The header puts the gtest include after the standard library includes. The formatter's include ordering probably wants it grouped with the other angle-bracket includes ahead of the Qt headers, so I move it up. In the handler that records a visible QMessageBox, the branch that either clicks OK through ClickButton or calls close() is written as two single-line statements. The formatter's style puts each branch body on its own line, so I split them without adding braces. That keeps the logic exactly as it is: describe the box, run whileShown if it is set, then press OK when the box has that button and otherwise close it.

The same pass re-aligns the trailing comments on ShownBox's fields in the companion header. That file is already part of this pass and needs no separate handling. No behaviour changes here, so no new test is called for. The existing dialog tests just need to compile and pass as before, and a formatter check over these files should report nothing.